The Debian package builder accepts weak metadata that lintian rejects. A missing maintainer silently becomes a placeholder at root@localhost. There is also no way to give a long description or a copyright holder. Packages should carry a usable maintainer, a description and a copyright line, each checked before anything is written.

Right now the header's name checker offers VersionProblem, TitleProblem and DesktopValue, and nothing else. The maintainer is only roughly checked inside TDebInputs::Maintainer: it must pass TitleProblem, hold a '<' that isn't first, and end in '>'. When both DEBFULLNAME and DEBEMAIL are unset, it falls back to "Game collection packager <root@localhost>", which Debian refuses. I want the checks to live in TDebianNames beside TitleProblem, with one problem-returning function per field, so the error wording stays consistent. The first is DescriptionProblem. It allows paragraphs split by newlines, no tab or other control character, and at most kMaxDescription (4000) bytes. The second is CopyrightProblem: a title-like line that starts with a four-digit year and has a space. The third is MaintainerProblem.

MaintainerProblem splits the value at "Name <address>" and needs a space before '<'. The name must pass TitleProblem and hold no '<', '>' or ','. The address needs exactly one '@', a non-empty local part, and a dotted domain that neither starts nor ends with a dot. It must not be root or a local host such as localhost or .local/.localdomain/.localhost. TDebInputs has to call these, and the fallback has to become an error. Tests should pin down:
- a description of only blanks and newlines, and one over the limit;
- tabs and C1 characters;
- "2026 Name" against a year of three or five digits;
- root@, localhost and .local addresses, and a domain with no dot.